The settings store does more than handle settings. It reaches into the sensor catalogue to measure overlay text, because the default label layout lives in the settings code and uses font metrics and sensor readings. It also writes to the process-wide remark pointer when it opens or destroys its files. This ties the settings layer to the sensors and overlays and makes it hard to test alone. The settings store should only own and read its files. Knowledge of label widths and the remark global should live with the code that owns them, and behaviour when loading a config should stay the same.

Today openSettingsFiles opens bgConfig.ini and sensorRemark.ini, then points the global remarkStore at the remark file. The destructor clears remarkStore if it still points there. During loadConfig, any overlay item without a stored HwSensorName gets applyDefaultOverlayLayout. That function sits in the settings code. It reads screenWidth, screenHeight and previewScale, calls readingFor and displayNameFor from the sensor catalogue, and measures title and content with QFontMetrics to centre labels in a 2 x 2 landscape grid or a portrait column. So the settings file pulls in the sensor catalogue and QFontMetrics, and it quietly manages a global it does not own.

I want to invert both dependencies. For the layout, I'll give the store a std::function hook, set through setDefaultOverlayLayout, with the same signature as the current free function. loadConfig calls it only when it is set. Without a hook, an item that has no sensor name keeps whatever positions are already in the state. The function itself moves out to the overlays, probably the OverlayLayout header that callers include. I could keep the free function and just move its header, but the store would still name it. A hook lets the main window wire in the real layout, and lets tests choose. For the remark file, I'll expose remarkSettings() and have the owner assign remarkStore. That removes the store's knowledge of the global, so the destructor becomes the default.

One edge case is lifetime. remarkSettings returns a pointer that dies with the store and is replaced by a second openSettingsFiles. Whoever sets remarkStore therefore has to reset it before either happens. The main window needs to do this, and I still need to check where it opens the files and where it tears them down. The hook must be set before loadConfig, otherwise items without stored positions silently skip the default layout. The main window also needs the new includes, and the AppGlobals include path moves to shell.

In the settings tests, a prepareStoreHook should reproduce what the program does. It points remarkStore at store.remarkSettings() and sets applyDefaultOverlayLayout, and every test calls prepareStore right after openSettingsFiles. cleanup and cleanupTestCase have to null remarkStore so no test leaves behind a pointer into a dead store. The tests should show that loading a file without HwSensorName still produces the same default positions as before. Ideally a store without a hook leaves the positions untouched.